Every peer-plugin test repeats the same steps: load the module, check it, open an instance, check that, and keep the module alive for as long as the instance. When opening fails, the test says nothing about why. I want one call that does all of this and gives a readable failure reason, so the tests get shorter and their failures easier to diagnose.

Right now each PeerEffect test calls LoadPeer with a message string, asserts on the module, then calls OpenPeer and asserts on the host. The second assertion has no message, so a peer that loads but yields no instance fails silently. The module also has to outlive the host, and that only holds because of local variable order. I'll add a small struct that owns both the module and the host, declaring the module first so it is destroyed after the host. It also carries an error string. The helper fills in the module and records LoadPeer's error. It opens an instance only if the module loaded. If the open yields nothing, it sets the error to the peer's name plus "gave no instance".

I'm returning an aggregate instead of having the tests pass in a module pointer, because the aggregate makes the lifetime tie explicit. The default rate and block match OpenPeer's defaults. The tests then need only one assertion, on peer.host with peer.error as the message. A raw host pointer keeps the rest of each test body the same. A useful check is that a missing or broken peer reports a non-empty error.